The cleanup host's console output is inconsistent and sometimes unhelpful. Error lines start in different ways ("Handler ...", "Warning: ..."). Naming a file instead of a folder gets the same "not an existing folder" message as a path that does not exist. Sizes print as "22.00 Bytes". `--list-volumes` prints bare name/value pairs with no header. At a terminal, the scan's live line does not end as a readable "Scanned ..." line, and the purge bar can stop short of full. Error lines should share one prefix, messages should say what is wrong, and finished steps should leave a clear final line.

Today the host writes its errors with plain fprintf calls, and each call site picks its own wording. A handler that cannot be read is reported as `Handler "X": ...` and an undo warning as `Warning: ...`, while a purge obstacle already starts with `twscleanup:`. Someone scanning stderr, or a script grepping it, cannot rely on one prefix. I want a single `Complain` helper that always writes `twscleanup: ` first. The existing messages then become lowercase continuations, such as `twscleanup: handler "Broken": could not initialise it`, and the failing-handler test has to expect that exact text. The argument parser's own complaint about an unknown option probably keeps its own wording, so for `--frobnicate` the test only checks the start of the parser's sentence and the exit code 64.

`ChooseVolume` treats any path that `ResolveVolume` cannot resolve as "not an existing folder or volume". If the user names `proj/a.obj`, that message is wrong, because the path exists. Before falling through to the generic message, I check with `std::filesystem` whether the path exists and is not a directory. If so, I say it is a file and tell the user to name the folder that holds it, still returning the usage code. The check uses the error_code overloads so that an unreadable path does not throw.

Sizes come from `Bytes`, which gives "22.00 Bytes" for small figures. That reads badly, and the `--list` lines print it too. The new expectations are "22 bytes found in 3 files", " 5 bytes in 1 file kept (hidden)", and list rows such as "keep        5 bytes  path". `Bytes` and `Count` also move out of the console header into a shared formats header, because `ListVolumes` needs `Bytes` too. The list test should also pin down the order: within one mask, files appear by path, so `.hidden.obj` comes before `a.obj`, which comes before `ro.obj`. I check that each expected line is found at a later offset than the one before.

The scan loop ends the live line before it knows whether the scan succeeded, and prints "Scanned ..." only when not live. At a terminal, the last thing left is therefore the progress text, not the result. I end the live line early only on abort or failure. On success, a terminal gets the scanned line shown as the live line and then ended, and a pipe gets it through `Say`. The purge bar has a related problem. If files disappear between the scan and the purge, for example while the host waits for the answer, the bar ends below 100%. It should end full once the purge is over, still showing "10 bytes of 14 bytes". That needs a look in the purge's progress code.

`--list-volumes` moves to `ListFixedVolumeInfos` and prints a header row (Volume, File system, Free, Size, Label), with "?" where the size is unknown. When nothing is found, the message and exit code 1 stay as they are. Since test machines differ, the test accepts either outcome. On success it checks that the header comes first and that no root is listed twice.

Testing live lines needs a real terminal, so I add a `forkpty` helper that reads until EIO. When the prompt appears, it runs a callback that deletes `b.obj` and then types "y". The test expects the exact "\r\033[KScanned ... 14 bytes to free\r\n" and a final "Purging" line with a bar of 30 `#` characters at 100%. A table test then covers the version banner, a file given as the path, a missing path, declining the purge ("Nothing was purged."), and an unknown option, each by exit code and by how its output starts.